The drawing and readout tests check more than their names say. A data row repeats what the other rows already cover, and the zoomed-drawing test also tests saving to PNG. Each test should pin down only its own behaviour, so that a failure points at one cause.

The readout-and-tone test runs over rows for the base tone, third, fifth, seventh (1.875) and a point below the base tone. The seventh is one more ratio above the base tone, like the third and fifth, so it adds no new case; I drop it and keep the below-base row, which is the real edge case. The zoomed-drawing test compares the drawn image size with 1045×229 scaled by the device pixel ratio and the zoom percent. It then checks that app::DrawingImage matches that image. After that it saves through app::SaveDrawing into a QTemporaryDir and reloads the PNG. That last part tests file export, not drawing at a zoom level, so I remove it.

I could move the PNG round trip into its own test rather than drop it. I still need to check whether SaveDrawing is exercised anywhere else. If it is not, a small separate save test is probably worth adding so the export path keeps some coverage. Once the round trip is gone, I also need to see whether QTemporaryDir is still used elsewhere in this file. The remaining test should pin the scaled size and the DrawingImage equality, nothing more.